When several images are repaired to one direct output, such as a FIFO, a terminal or standard output, each image opens the output anew and closes it after writing. For a FIFO, that close tells the reader the stream has ended. The next image then waits for a reader that is no longer there, and the run stalls. Several images should reach a direct output as one continuous stream. A switch to a different -out should still end the previous stream.

Today `WriteDirectly` declares a local `os::File out` and opens it for every image, using `OpenStandardOutput` or `OpenDirect`. It writes the repair, and the file closes when the function returns. For a FIFO, each close is an end-of-stream to the reader. A second image then blocks on opening a pipe nobody reads. The fix is to keep the handle across images. I plan a function-local static holding the output's name and its `os::File`. It opens only when not yet open, records the name, and keeps the existing error reports and `ExitRun(1)` on failure.

The handle also has to let go at the right moment. In `WriteToOutputFile` I compare the stored name with the current `*OUT_FNAME`. If they differ, I reset the static to an empty value, which closes the old handle, so that reader sees the end as soon as another -out takes over. Otherwise the handle stays open until the run exits. I reset before the standard-output branch so the rule covers both kinds of direct output. I am not reopening with a path comparison here. Two spellings of one FIFO would just close and reopen, which is acceptable.

Other parts move with this. The option check in `OutputsTakeOneFileEach` should count files across every -out that names the same file, using a same-output comparison, so "fixed.fit" and "./fixed.fit" are caught. The -out handler should note direct output early so nothing stray reaches standard output. A test should write two images to a FIFO with one reader and check that both arrive in one stream. The CLI test should cover the repeated -out error.